When CZelSettingsStore::LoadDefaults reads the built-in defaults resource and the INI parse throws, the buffer returned by LoadIniResource is never freed. The allocation should be released on every exit path, including exceptions, so that a failed defaults load does not leak.

At present LoadDefaults(true) takes the lock and calls LoadIniResource to get a raw char buffer. It passes that buffer to ParseIniText, and only after that does it call QzFree. If ParseIniText throws, QzFree is skipped and the buffer leaks. The manual free sits at the end of straight-line code, so an exception is the only path that misses it.

I'd rather not wrap the parse in try/catch and rethrow, because that repeats the free and adds noise. The header QzUtils/QzOwnedBlock.h provides TQzOwnedBlock, an owning wrapper for QzAlloc'd memory. I'll hold the buffer in a const TQzOwnedBlock<char> and pass text.get() to ParseIniText. I still need to check that the wrapper releases with QzFree and not delete, and that it accepts a null pointer if LoadIniResource can return one. After the change the buffer lives until the end of the if-block, so it is also held during the recursive LoadDefaults(false). That is harmless. A test should make ParseIniText throw on a malformed resource and check that the allocation count balances.